When the operator presses Aceptar in the settings editor, the configuration is written and the services are reconfigured without any check of what is being saved. A setting that is likely wrong, such as a source IP that is not a loopback address or a slot whose secrets file is missing, goes in silently. Before anything is touched, the editor should run the settings check on the text it is about to write. It should show what the check finds, errors first, and save only if the operator agrees. If the operator declines, the file and the services must stay as they were, and the window must stay open so the fields can be fixed and Aceptar pressed again.

Today run_accept logs "Aguarde . . .", lists the services and then goes on to apply the failure policies, restart and save. The only early exits are a failed listing and the no-changes case. There is no point at which the content about to be written is judged. To add one, I give AcceptContext two optional callbacks. The first, check, returns the findings for the pending text. The second, confirm_save, shows a question and reports whether the operator said Yes. It also receives whether any finding is an error, so the dialog can look different.

The check has to run before list_services and before any service command. That way a No leaves everything untouched. That is why the call goes right after the first log and only when something changed: with no changes there is nothing to save and nothing to check. A No needs its own outcome, declined, which is different from stopped. The window's switch then re-enables Aceptar rather than treating the refusal as a failure. If check is unset or finds nothing, the flow is unchanged. If confirm_save is unset, findings count as a No, which is the cautious default.

The lines are built in one place, finding_lines. It puts errors ahead of warnings with a stable sort, so the check's own order is kept within each severity. It prefixes "ERROR: " or "Advertencia: ", and adds "línea N: " only when the line is positive. The full list goes to the step log under a heading. The dialog, built by save_question, shows only the first twelve lines plus a count of the rest pointing to Log.cfg, because a taller box is not read. The answer is logged as well. I expose both helpers so the tests can build the expected text rather than hard-code it. In the window, if text_to_save itself reports a problem, the check returns nothing and the save path reports the reason.

The tests should cover these cases. Nothing found saves without asking and without logging the heading. A warning answered Yes or No, and an error answered Yes or No, each send the right errors flag and produce the right outcome. A No produces no journal entries beyond the question. The question equals save_question of the same lines, and the log holds the same lines. An unchanged run never calls the check. The window-level test should drive real fields through to the prompter.